When the program starts, the first entry list appears only after the whole window is built and the main connection has read it. We want that list read at the same time, on a second connection, so it is ready the moment the page first shows. The second reader must never write the file, not even to undo a change cut off by a crash. The main connection must not fail at once while that read holds the file. A list that may already be out of date must not be shown.

Right now Database::open always opens with SQLITE_OPEN_READWRITE and sets no busy timeout. After setting the key and the cache size, it calls removeColdJournal, which can touch the file. A second connection opened this way would also try to clear a leftover journal. And while one connection is reading, a write on the other would get SQLITE_BUSY at once. I plan to add an Access parameter that defaults to ReadWrite, so the existing callers keep working. ReadOnly will map to SQLITE_OPEN_READONLY and will skip removeColdJournal. That leaves crash recovery to the read-write connection; the read-only one fails and its list is simply not used. Right after a successful open I will set sqlite3_busy_timeout with a BusyTimeoutMs of 3000, so a write waits for the start-up read to finish instead of failing. I prefer this to serializing the start-up by hand, because the engine already handles the waiting.

The prefetched list may be stale if the main connection changed rows before the page asks for it. So I am adding rowsChangedSinceOpen, which wraps sqlite3_total_changes and returns 0 when nothing is open. The page host drops the early list unless that count is 0. It also checks that the group and sort order match, and the list is handed out only once. Locked start and firstShow discard the prefetch.

Tests should cover several points. A read-only open of a file that has a hot journal leaves that file unchanged. A write on one connection waits out a read on another. rowsChangedSinceOpen starts at 0 and grows after an insert, update or delete. The default argument keeps the two-argument open working.